The "Elenco Descrizioni" list opened from the registration window misbehaves. In edit mode, typing in the search box can end up in a grid cell's editor once the search moves the current row. A double click on a row in edit mode does not accept the row as it does in view mode. A double click in the search box does not re-run the search. The sort dialog opens with the wrong presets: "Data" should sort as dates and every other column as text. The grid also does not look like the program's other grids. All of this should behave consistently.

Right now applicaModo gives the grid QAbstractItemView::AllEditTriggers in edit mode. That set includes CurrentChanged. ComboBox_RicChange and the "Continua" search move the current cell as the user types in m_ric, so an editor opens on the found cell. That editor can take the next keystrokes meant for the search box, which explains the stray edits. I will keep every trigger a user actually asks for: AnyKeyPressed, EditKeyPressed and SelectedClicked. Change of current cell and double click are left out. A comment there should say why, or someone will "simplify" it back to AllEditTriggers.

Because DoubleClicked is no longer an edit trigger, the cellDoubleClicked handler no longer needs to guard with !modifica(). It can call BitBtn1Click in both modes, so a double click always accepts the row. A keyboard press or a click on the selected cell still opens an editor, so editing stays reachable in edit mode. I also need to confirm that BitBtn1Click in edit mode does not lose anything being edited, probably by committing or discarding it in the existing accept path.

For the search box, a double click in the combo's line edit should run the search again. QComboBox does not give me a signal for that. So I install this dialog as an event filter on m_ric->lineEdit(), call ComboBox_RicChange on MouseButtonDblClick, and still pass the event on to QDialog::eventFilter. The line edit should keep selecting the word as usual, so I don't swallow the event. This needs an eventFilter override declared in the header.

The grid's row height is currently set by hand from fontMetrics. I will swap that for report::ui::ImpostaGrigliaSg, the same setup the code-movements grids get, so the look comes from one place. I should check that it sets a row height the frozen part from impostaParteFissa still agrees with.

In Button_OrdinaClick, one argument to OrdinaDatiSg is 2 where it should be 0. Along with the colonna == 2 ? 1 : 0 argument, it decides how the dialog first offers to compare. The wanted result is "Data" (column 2) as dates and every other column as text, and I will note that in a comment. Before I rely on it, I should look at what that parameter position means in OrdinaDatiSg.

The test should open the list through the registration window's "Scegli da Elenco". It should check four things. In edit mode, typing in the search box moves the current row without opening a grid editor, and the text stays in the box. A double click on a row in edit mode fills the registration's type of operation. A double click in the search box re-runs the search. The sort dialog's radio buttons start on dates for "Data" and text for another column.